Reading a number from text currently accepts "NAN" and "INF", in any case and with a sign. Someone who types one of these, for example as a limit, gets a value that silently makes every comparison against it useless. Reading should take only digit forms, so every number it returns is finite and NAN or INF come back as conversion errors.

Today TryStrToFloat takes off an optional sign and then checks the body against "NAN" and "INF" through the helper EqualsNoCase. On a match it returns a quiet NaN or a signed HUGE_VAL before any shape checking happens. FloatToStr still writes those words for non-finite values, and that is the reason the reader was taught to take them back. But a value read this way is never anything a user means. A NaN limit fails every comparison, and an infinite one gives the same answer for every finite value, so the checks quietly stop doing anything. The fix is to stop recognising the words. Then the body drops through to my own shape check and from_chars, and I expect that to reject letters. That makes EqualsNoCase unused, so it goes. I leave a comment at the place where the early returns used to be.

I leave the writer alone. A written "NAN" or "INF" simply no longer reads back, and the header comment has to say so. Callers that relied on the round trip need a look. Tests should check that "NAN", "nan", "-INF", "inf" and "Infinity" all fail, and that ordinary signed and exponent forms still read. I also need to look at whether from_chars can produce an infinite value on overflow, for example with a huge exponent. If it can, that path would break the promise that every number read is finite.